Deleting a booth rewrites the comment file through a byte-compaction step that lives only inside the booth-deletion routine. It cannot be tested on plain bytes or reused elsewhere. I want that step available as a standalone in-memory operation on the comment file's bytes, with the on-disk result of deleting a booth unchanged.

Today DeleteBooth reads the whole comment file and walks it entry by entry. It drops entries of booth n and entries flagged kCommentDeleted, and lowers BoothNo above n by one. When a header is cut or the text runs past the end, it keeps the remaining bytes as they are and stops. It tracks the first changed offset so it rewrites only from there, then truncates. All of this is inline, so checking it means building files on disk. I'll move the walk into a function beside DecodeCommentHeader that works on a std::string and returns the new length and the first changed offset. I'll share the memmove-and-mark step in one lambda instead of writing it twice.

The function also resizes data, so the caller can't compare against data.size() any more. DeleteBooth has to save the old size first to decide whether to truncate. When nothing changes, firstChange is now the new length, not the old size, so the `firstChange < write` test still skips the write. Tests should cover these cases: a trailing cut header kept after closed-up entries, renumbering alone marking its byte as the first change, and an unchanged file reporting firstChange equal to the length.